The command-line tool that renders a template and the template fuzzer each carry their own private windowless Ui class: a dozen near-identical overrides that answer messages and cancel every dialog. The two copies already disagree. The tool's version returns the first button offered, while the fuzzer's always returns Ok, even though its comment says "first button". I want one shared windowless Ui that both use, so headless behaviour is defined in one place. The tool should still print each message as a single line on standard error.

Today the render tool defines StderrUi. Its message() calls printLine on the text, then walks the button bits from Ok up to Help and returns the first one set in the buttons mask, falling back to Ok. All its other hooks do nothing. beep, setBusy and processEvents are empty. The dialog hooks return std::nullopt or false, and runModal returns Cancel. The fuzzer's SilentUi matches it except for message(), which ignores its text and always returns Ok. That is a real behavioural split. A question that offers only Yes and No gets Yes in the tool and Ok in the fuzzer, a button the caller never offered. Any new pure virtual added to Ui also has to be added in both places.

I plan to move this into one class, HeadlessUi, in the platform layer. The tool needs to see messages, but the fuzzer has to stay quiet, so output should not be hard-coded. Instead the class takes an optional onMessage callback. The tool sets it to printLine, and the fuzzer leaves it unset. This keeps printLine's formatting in the tool, where blank lines become " - " and newlines become spaces. I would rather do that than subclass per caller, which would bring back the duplication. The shared class's message() should keep StderrUi's first-button rule. Using it in the fuzzer fixes the fuzzer's mismatch with its own comment.

Both files switch their include from Ui.h to HeadlessUi.h. The fuzzer's anonymous namespace goes, but using namespace kelvane stays. The new header and source probably need registering in the build for both targets, and that still needs a look. Tests should pin down three things. A Yes|No mask must give Yes. An empty mask must give Ok. With no callback set, message() must not crash, and every dialog hook must still cancel.